Some captures have channels that do not hold every sample: the instrument delivered nothing for a channel over part of the capture, or over all of it. The file writers treat those stretches as ordinary low or high levels, so VCD, CSV, transition lists, sigrok sessions and SVG diagrams show levels that were never captured. Each format should instead say honestly where a level is unknown, or leave that part out. A sigrok session should also report which channels and samples it omits, since it cannot express an unknown level.

Today every writer assumes each channel has a known level at every sample. The timeline merging the per-slot sources keeps a boolean level, opens every source at the window's begin, and takes the level before the first record as the inverse of that record. So a channel whose data starts late, ends early, or is missing entirely gets an invented level over those gaps. The cause is that the model has no notion of "held" samples. I am adding a per-channel span of held samples and a third level, `unheld`. The timeline reports a change to `unheld` where a span ends, and the real level where a span begins after the window starts.

Each format then handles unheld in its own idiom. VCD already has x, so a channel reads x where it holds nothing. A $comment block names the channels that do not hold every sample, and another gives the time unit, because the timestamps count the unit of vcd_timebase_for. CSV leaves the cell empty. The transition list simply has no record there: a channel's first record comes where its held span begins, and the comment lines name the partial channels. The SVG draws a rect of class "absent" and no trace. The sigrok session is the awkward one. srzip logic data has no unknown state, and writing zeros would be a lie. So it keeps only the channels that hold samples, over the samples all of them hold. The [orvel] section records the first sample's number in the capture and the channels left out. I expose that choice through sr_extent_of so the caller can warn on stderr without recomputing it. When nothing is left, write_sr throws std::invalid_argument and writes no file rather than an empty session.

Edge cases to get right: a span that misses the window entirely, which gets no source and starts unheld; a span starting exactly at begin versus after it; a span ending before the window's end; and held spans of the wrong count, which should be rejected. The sr extent must intersect the spans of the channels that hold something and skip the empty ones. If that intersection is empty, it has to throw. Unrelated to this, the output plumbing also checks that outputs are distinct and that a forced format fits the file name. Channel names must be unique, since readers find channels by name.

Tests should pin down the following. The VCD shows x outside a span. CSV cells are empty there. The transition list has no record before a late start. The SVG has an "absent" rect. For sr, the written slots, the left-out slots and the window from sr_extent_of, plus the throw when every channel is empty or the spans do not overlap.